Today a tessella-run user can only give a password literally on the command line, where other users can see it in the process list and it ends up in shell history. Writing "--password -" should take each such password from standard input, one line apiece, in order.

Right now main parses the arguments, prints the error and usage and returns ExitUsageOrFileError if parsing fails, and otherwise hands the parsed command line straight to CRunnerCommands. A "-" password would arrive at the connection as a literal dash. The command line already knows which password slots were given as "-", so once parsing succeeds I fill them from stdin through a ReadPasswords step that takes a QIODevice. Passing the device in, rather than reading stdin inside the parser, lets the tests feed a QBuffer. In main I wrap stdin in a QFile and give that to ReadPasswords. If reading fails I print the error without the usage text, since the arguments themselves were fine, and exit with the same usage-or-file code.

Edge cases to cover: the slots are filled in the order they appear on the command line, the top-level one and then each data source. A password given literally stays as it is. A trailing \r is stripped. Semicolons and braces pass through unchanged. An empty line gives an empty password, and lines left over are ignored. Too few lines must fail with an error that names standard input. The tests should check exactly these cases.